Two places decide how a player left a replay, and each reads the leave action's result code in its own way: the action-list text and the summary's leave lines. They could drift apart and describe the same leave differently. Both should classify a leave identically, from one shared rule.

Right now ActionText handles M::PlayerLeft with two inline checks on the first character of Params[0]. A '0' gives MainString::Disconnect, a '2' gives MainString::EventuallyWin, and anything else falls through to QuitGame. Separately, AddLeave in the summary builder works out the same code, defaulting to '1' when there are no params or the first one is empty, and maps it to a TLeaveResult. That enum lives in the summary header. The logic is duplicated, so a later change to one copy (for example a new code) would leave the action text out of step with the leave lines.

I'll move TLeaveResult next to TActionInfo and add a single LeaveResultOf(const TActionInfo&). It keeps the missing or empty-param fallback to Quit. Both AddLeave and ActionText will call it. In ActionText I'll switch on the result with no default, so the compiler can warn if a new enumerator is added. Quit breaks out to the existing QuitGame return. Tests should check that codes '0', '2', '1', an unknown code, an empty param and no params give Disconnect, Win, Quit, Quit, Quit and Quit. They should also check that the action text and the summary line agree.